Saving a big netlist or sheet stalls at the end. The temporary file is written in full, and then the flush at the commit has to push all of its data to disk at once. The wait grows with the file's size and happens just when the user expects the save to be done. What is wanted: data being written to the temporary starts its way to disk while writing is still going on, so the final flush has little left to wait for. This must be a hint only. Writing must never fail or block because of it, and a failed write must still leave the old file untouched.

Today the Releaser in this file takes descriptors handed to release(). It is started lazily by the process that owns it and is refused in a forked child or once MOST_HELD entries are queued. Its thread optionally settles a staged file and then closes the descriptor. The temporary behind AtomicFile is a plain fdopen stream, so nothing reaches disk early and the commit's flush carries the whole file. I want that background thread to also issue sync_file_range with SYNC_FILE_RANGE_WRITE over a given range before closing. The kernel starts writeback without the writer waiting, and the flush later finds most pages already under way.

I'll lift the owner and queue-limit logic out of release() into a hand_over() that returns false when the thread can't take the entry. release() falls back to close on that false, and a new start_writing path reports it to its caller. Held gains a from and a length, and a length of 0 means no range. The public start_writing() ignores a length that is zero or negative. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's fd stays the caller's and the thread closes only its own copy. If the dup or the hand-over fails, nothing happens beyond closing the copy, which keeps it a hint.

The stream side is the caller. AtomicFile switches to fopencookie with a Writer that writes through and tracks its offset across seeks. Every WRITING_STEP bytes it calls start_writing. Because of this, the existing test that dup2'd /dev/null over fileno(stream) no longer works, since a cookie stream has no real fileno. It now forces the failure with an RLIMIT_FSIZE of one byte and SIGXFSZ ignored, and it still pins that commit returns 6 and the old file survives.